Several GUI tests start a simulated radio, and some click a named control, without checking whether that step worked. If the radio fails to start, or the "CommandCancel" button is not found, the test carries on. It then fails later with a confusing error, or it passes without having tested anything. Each test should stop at once, with a clear message at the step that went wrong, so a broken fixture or a renamed control shows up directly and not as a mysterious downstream failure.

In these tests, `desk.startRadio(...)` is called as a bare statement in `cancelStopsARead`, `aReadTwiceFromTheMainWindow`, `aDamagedDocumentIsNotWritten` and `compareWithTheRadio`, and in one more test that builds custom `RadioOptions` with a 0x5A-filled memory and no password. Its result is thrown away, though it probably reports whether the radio came up. Likewise, `click(window, "CommandCancel")` inside the cancel test ignores whether the button was found and pressed. When either of these fails quietly, the test goes on to wait on `QSignalSpy`s, queue prompter answers and compare window lists, and the real cause gets buried.

My fix is to wrap each of these calls in `QVERIFY`, so the first failing setup step aborts the test and names the expression. I prefer this to adding asserts or logging inside `startRadio`, because the helper stays reusable and the failure is reported at the test line that relied on it. In another test file the same treatment is given to `test::saveDocument`, and that file already checks `radio.start` with `QVERIFY`, so this keeps the style consistent.

One edge case is the `click` inside the cancel test's lambda. `QVERIFY` returns from the enclosing function, which is the lambda and not the test slot. The failure is still recorded, but the slot itself may keep running until its next check. That is acceptable because the recorded failure marks the test as failed. This only compiles if the lambda returns void, so that needs a check. `startRadio` and `click` must return something `QVERIFY` can test as a bool. I should confirm that they do rather than return void. Any other call sites of these helpers in the project probably deserve the same check.